Every flyout is painted in the theme's surface colour, and callers have no way to change that. A combo box's drop-down menu, for example, sometimes needs to match the colour of the panel it sits on. Callers should be able to choose a flyout's fill, and leaving it unset should keep today's look.

Flyout::paintEvent always sets the brush to AppTheme::surfaceColor() before drawing the rounded rect with the stroke-coloured border. The only colour callers can set today is the barrier's, through setBarrierColor. The new ComboBox hands its MenuFlyout a popup colour, so the base Flyout needs its own fill colour. I could have added a virtual hook or a stylesheet, but a plain QColor member is simpler. An invalid QColor means "use the theme", so existing flyouts keep the theme's surface colour and keep following it when it changes.

I'll add a setter that stores the colour and calls update() so an open flyout repaints. I'll also add a backgroundColor() getter that resolves the fallback, and paintEvent will use that getter. The border stays on AppTheme::strokeColor(). A test should check that the default getter equals surfaceColor(), that an explicit colour is returned as set, and that setting an invalid colour restores the theme fallback.